People who play this game with a screen reader have too little to go on. Apart from the passage and how many choices follow it, they cannot ask what their life is, what items they hold, or to hear the passage or its numbered choices again. When a digit or Enter does nothing, nothing is said at all, so the player cannot tell a missed key from a broken game. The keys help should list the listener's keys in both the Cyrillic and the Latin layout. Each answer needs wording a translator can find. The exit question should use proper «» quotes.

The strings file holds each spoken phrase as a Text, a translation id plus its Russian default. Today the reader only says passages, how many choices there are, fights, the keys help and the full-screen state. The keys help names Enter, the digits, Tab and Escape and nothing more. The exit question wraps the game's title in doubled apostrophes where Russian expects guillemets. I am fixing that here because the other reader strings already use «».

The listener keys Life, Items, Passage, Choices and Narrator are new values in PlayerKey. KeyboardPlay::press does nothing with them, and the reader answers all of them but Narrator, which the view handles itself. The web game asks the reader for a reply first, and only keys below FullScreen that get no reply go to play. KeyboardPlay::acts tells the reader whether a digit or Enter would do anything, so it can explain when one would not. Each answer needs its own Text: the items-held prefix, the no-items line, gained and lost items, "Enter presses «…»" split into an opening part and its closing quote, and a "pick a choice" prefix. That prefix is "Выберите вариант: 1", and the reader adds a dash and the last number when there are several. For a missing choice I use five whole sentences, one per digit. Russian ordinals ("Четвёртого") do not come from number formatting, and whole sentences let a translator handle the grammar. I also add a role word, "игра", that the page gives to the game area in place of the browser's own role word. pageWords sends it to the page under "game-role".

Every new Text has to be listed in translatableTexts with a note for the translator, so the translation table stays complete. The help text gains the letters Д, И, Е, С, М and their Latin-layout twins L, B, T, C, V. Those pairs must match the actual key mapping, which I still need to check in the keyboard code.

Tests should fix the exact sentences. "Четвёртого варианта нет." is said where only one choice shows. "Выберите вариант: 1–5." is said where five show. Items are listed, or "Предметов нет." is said. A life or item change is said after its passage. On the title screen, Life and Digit1 both answer "Enter нажимает «СТАРТ»." Enter that acts says nothing, and Narrator says nothing because the view handles it itself.